The tuning code takes the NIM type as a bare int, so any integer, including out-of-range values, can be passed. It should take a proper NIM type so that the type system catches invalid values. The receiver test still passes literal ints and must keep compiling and checking the same plan.

Today the receiver test fills TuningInput with `in.nimType = 5` and calls `vortle::tuning::TunerLimitsForNim(5)`. The header now declares `TunerLimitsForNim(hw::NimType)` instead of taking an int. So these int literals probably no longer convert implicitly, and the test would stop compiling. The other tuning, carrier-search and settings tests hit the same problem. They all switch to a shared test helper that turns a number into a NIM type. That helper is a better choice than casting at each call site or hard-coding enum names in every table-driven test, because the tables keep their readable numbers.

In this file I only need to include the shared helper header and wrap the two uses of 5 in it. The expectations on the plan stay as they are. This test should still show that a type-5 NIM with a 250 Ks rate at 1255000 is not refused.

The limits test loses its row for type 8. That suggests 8 may no longer map to a valid NIM type. I should check how the helper handles numbers outside the valid range.